The settings dialog is hard to use on the till. It opens as a small window with its own hand-made layout and colours, so it looks nothing like the rest of the touch skin. On a full-HD screen the fields stay small. When a database cannot be reached, the warning says only that the connection failed, not why. When remote support cannot start, the button turns red with no explanation. The dialog should fill whatever screen it opens on, follow the shared skin, and give a reason for every failure, because a technician on site needs to see what went wrong.

Today TfrmSettings builds every widget in code. buildFields, folderEdit and connectionEdit lay out four QGroupBoxes in a QGridLayout. The local FormStyle sheet is stacked on top of ApplyTouchStyle, and SetButtonColor and setCaption write inline colour sheets. None of this knows the screen size, and the dialog takes whatever size its layout asks for. The shared touch styling is moving to an application-wide skin loaded by LoadTouchSkin, with buttons marked by "role" and "state" properties instead of colours. So this dialog's private sheet and colour calls have no future. setCaption should take a failed flag and call SetTouchState, and the skin decides how "failed" looks.

I am moving the layout into a Designer form, untSettings.ui, and inheriting Ui::TfrmSettings, so the widget pointers come from setupUi and the header loses its long member list. Several things the code used to set must now live in the form: the spin ranges for KasaNo and the price types, the yazarkasa type items, the 255-character limit on folder edits, the read-only connection edits, and the per-button autoDefault(false). The old constructor disabled autoDefault so that Enter never saves and restarts the till. That guarantee has to hold in the form, and I need to check it there. The folder browse buttons share one browseFolder function, connected from a small table through a short lambda per row in place of the lambda that folderEdit built with the dialog code inside it. I pass ShowDirsOnly and DontUseNativeDialog so the chooser is Qt's own and matches the till's skin and language.

For size, I set a "screenSize" property to "large" before setupUi when the screen height is at least LargeScreenHeight (1000), so that skin selectors see it on first polish. Then I ask for full screen. setWindowState alone depends on a window manager, so on the first showEvent I also set the geometry to the screen's geometry before calling the base class. The m_shown guard stays, so FormShow still runs once.

The connection tests currently run inside showEvent, so a warning can appear before the dialog is on screen. I queue a new testConnections through QMetaObject::invokeMethod so the message shows over the visible dialog. canConnect becomes connectionFailure. It returns std::nullopt on success, or DescribeConnectionFailure built from the string and the EDatabaseError message. That description is appended under the existing Turkish warning text. The order stays the same: with no central string only the branch is tested, and a central failure stops before the branch test.

Remote support had a hard-coded AnyDesk path, a shell execute, and a download fallback. The try block also held a stray copy of the autoDefault loop after the caption reset, which does not belong there. I hand all of this to StartRemoteSupport from the process helpers. It returns a TProgramStart with ok and message. On failure the button reads "AÇILAMADI.!" in the failed state and the message is shown in a warning. That drops the Shell and QFileInfo includes, and the system-helpers include gives way to the process-helpers one.

Tests should cover these points. The dialog's geometry equals the screen's at 1024x768 and at 1920x1080, and only the second gets screenSize "large". Pressing Enter in a field does not trigger btnSaveClick. An unreachable central string shows a warning that carries the description and skips the branch test. An empty central string still tests the branch. A failed remote-support start leaves the button with state "failed" and shows the returned message. Folder buttons update their own edit only.